When a job runs on the Qt front end's own worker thread, its result lines and per-member outcomes build up inside the job. The window only sees them when the job has finished. On a large archive the user sees nothing for a long time. The front end should be able to receive each result line and member outcome as it is recorded, and the final counts must still add up.

Every place in the jobs that reports a line appends straight to `outcome_.results` with `+=`. In this file that covers the unreadable-folder line, the `mayAdd` and `add` callbacks in the folder walk, `show(Shown::Results, …)`, and the read-error path for a single member. `DocumentJob::fail` and `noteCancelled` do the same, and so does the cancel path in the write job. A direct append leaves the outcome no way to hand the text on to someone else. So I'm putting one entry point, `addResults`, on the outcome and sending every append through it. When a receiver is set through `setReceiver` before `prepare()`, it gets the line. Otherwise the line goes into `results` as before.

Giving each job its own hook would spread the forwarding logic across many files. Keeping it in the outcome means each call site changes by one call and nothing more. This file needs only those textual swaps. The callbacks still capture `this` and run where they did before, so the ordering of lines is unchanged. `fail` now takes `string_view`, which the test job wants so it can hand over keys that point into the header list without copying them. A test should show two things: with no receiver, `results` matches what the old appends produced, and with a receiver, the same lines arrive at it in the same order while the counts still add up.